The test for whether a difference flag word contains a given difference bit is written out again as a private static helper in each place that maps difference flags to a colour: the report fill colour code and the diff colour index code. Copies like these can drift apart. The wanted outcome is one shared definition next to the difference flag constants, and every caller using it.

Today GetDiffReportFillColor relies on a file-static hasFlag that casts the signed flag to uint32_t and masks it against the flag word. GetDiffColorIndex has a word-for-word copy of the same helper. Both functions test kDiffDifferent, kDiffEqual, kDiffDocumentOnly and kNoDifferenceState. They read the same flag words, so a fix made to one copy could easily miss the other. The natural home for the test is the header that defines these constants, next to kNoDifferenceState and kNoDifferenceFlags. There I can add a constexpr HasDiffFlag in namespace TF. I'll keep the signature (uint32_t flags, int32_t flag) and the static_cast, so that every call behaves exactly as it does now, including kNoDifferenceState, which is an int32 alias of kDiffDataOnly.

In this file I include DifferenceState.h, drop the static helper and call TF::HasDiffFlag at each check. The branch order and the equal/documentOnly combinations stay as they are, so every fill colour comes out the same. The colour-index file gets the same treatment. A small test should pin this down. HasDiffFlag should be true when the bit is set alongside others and false on a zero word. GetDiffReportFillColor should still return the different fill for equal plus document-only, the excluded fill whatever the flags are, and nullopt when equal is set on its own.